The header that declares the error class, the guard helper and the Application class doesn't match the project's formatting style. Access specifiers aren't indented and the guard function's opening brace is on its own line. Bring it in line so the formatter leaves it alone and reviews don't carry whitespace noise.

Right now `AppError` and `Application` put `public:` flush with the class keyword, and the `guard` template opens its body on a separate line. The rest of the code probably follows a formatter setup that indents access specifiers by two spaces and attaches the opening brace to the function signature. That would explain why this header stands out. I'll fix only these spots by hand, not reorder or rename anything. The behaviour of `guard`, the `AppError` constructor and `message()`, and the `notify` override stays exactly as it is. So do the comments, which describe the meaning of the box text.

It's worth checking that the other headers and sources already use this style. If any don't, they'd need the same treatment, probably by running the formatter over them. There is no behaviour to test. A clean build, plus a formatter check run in dry-run mode that reports no changes for this file, is enough.